A table head drawn cell by cell over its rows comes out wrong. Take a head of three columns of short stacked labels such as "Name", "Total / Debt" and "Loans / from / RBI", sitting directly over rows whose figures are set flush right under those columns. Today it is read column by column, so each column comes out as a separate block of text. It should be read across, line by line, the way its rows are, and written as one row of its cells. Running text, loose labels and floating tables must keep today's output.

Each band is already split into column groups from its gutters, and JoinColumnsAcrossBands handles columns that continue through the bands below them. A head band has clear gutters between its cells, so createColumGroup gives it one group per cell. Reading those groups one after another turns a single head row into three separate columns of text, and the rows under it no longer match it. Nothing today recognises that the band is a head belonging to the rows beneath it.

Merging every multi-column band into one group would break real columns of running text. So the head test has to be narrow, and it has to depend on the band below. The head itself needs three or more groups, no group with more than four lines, and at least one line with runs in every column. The band below must start within three usual line heights of the head's bottom. None of its runs may reach across a gutter from one side to the other, and at least one of its lines must fill three or more columns. Only when all of that holds does the head become a single group and get the readsAsTableHead flag. Every other band passes through ReadTableHeadsAcross unchanged, and the function returns the same band objects in order.

Figures set flush right can reach into the gutter before their own column. Assigning a run to a column by its left edge would put such a figure in the wrong column. I place each run by comparing its middle with the middle of each gutter instead. For the same reason I treat a run as crossing a gutter only when it covers the whole gutter; reaching into part of one does not count. A run with a non-finite frame counts as crossing, which keeps the band out of the head test rather than letting bad geometry through.

The first test walks one geometry through each way the head test should fail. The passing case is a head over its rows: it gives one group, the flag is set, and the text is "Name Total Loans Debt from RBI". Rows moved far below, a row label wide enough to run under a gutter, rows filling only two columns, a last cell of five lines, and a head of only two columns must each keep their groups and their old column text, and the flag must stay clear. In every case every run appears exactly once, and the second band is the same object that went in.

Writing the head as one row needs the head split into cells: lists of lines, each a list of runs. Runs on consecutive lines that overlap horizontally belong to one cell, which covers a label set flush right over a longer one. Runs on one line that are less than an em apart are words of the same cell, as in "(3 to 6)+14". A cell that skips a line between two of its own lines, like a title over the head plus a label under it, means there is no head. A single cell is not a head either. The second test covers each of these, with the cells written as "|", lines as "/" and runs separated by spaces.

On the writing side, a page section flagged as a table head writes its cells as one line. It does this only when its paragraphs contain exactly the head's runs and nothing else that writes, such as a table or a text box. A head anchoring a floating table, or a section that is not a head, is written as before. That needs its own test, separate from these.